Filling a large list, such as a mesh's vertex data, still stops in the kernel on the first write to each page whenever the system doesn't grant huge pages, or for the parts it doesn't grant. Large buffers that are about to be filled should have their memory ready in one go before filling starts, so big loads stop paying per-page costs. Large decoded bitmaps should get the same treatment.

Today adviseLargeFill only hints that a range is best backed by huge pages. It does nothing for small ranges or on systems without huge pages, and when the system declines, every 4 KiB page still faults on first write. I want it to also ask the kernel to provide the range's pages in one call, probably through a populate-for-write request, after the huge-page hint. I could have reserveLarge touch each page itself, but that is a full pass over memory that UnfilledAllocator exists to avoid. Mapping the memory myself with a populate flag doesn't fit either, because the lists use ordinary allocation. One request on the existing range keeps the interface unchanged.

The cost is that populated pages count as used at once, so the header must say this is only for room that will really be filled. I'll document the 1 MiB lower limit. Where a kernel rejects the request, the call should stay silent and leave pages to come on first write. Because the calling thread now touches the pages first, the UnfilledAllocator comment about filler threads placing pages side by side is no longer true and has to go. The bitmap decoder should call reserveLarge before resizing its pixels. Tests should pin down that small, empty, or unaligned ranges are harmless and that decoded pixels come out the same.